When a formula fit has WEIGHT, it keeps a separate table of weights beside DATAE, one Quad per point and quantity. On large data sets that costs 16 bytes a point. The weights should reuse DATAE rows that are no longer needed whenever enough such rows exist, and results must not change.

Today FormulaModel::load always fills weights_, a std::vector<Quad> of MDTOT times LZTOT entries, with 1 before any WEIGHT is read. FormulaPoints, point() and fitPlotOfFormulas read it at (md - 1) * LZTOT + l - 1. FormulaPoints falls back to ZR(l).WT when the vector is empty. Once the row quantities are taken, the columns that only MEASURED and WEIGHT read sit unused in DATAE rows na+1 .. NXTOT. So I introduce PointWeights. It holds either a starting row in DATAE or a fallback table, with given() and of() so that every reader goes through one accessor. I use this instead of keeping the vector and shrinking it.

Edge cases: when na + LZTOT exceeds NXTOT, the table is still needed. Without WEIGHT, given() is false, so FormulaPoints uses ZR(l).WT and the plot uses 1. Reused rows need their XNAME renamed to "weight" or "weight l". In FormulaPoints I change the constructor and member types, and point() reads the weight through given() and of(). Tests should check that the fit results match in both the row path and the table path.